Two spots in the FilterCoefs tests are laid out in a way that looks hand-wrapped rather than matching the formatter style used elsewhere. One is the high-shelf midpoint expression in the shelf test. The other is the table of cases in the bandwidth-prewarp cap test, which packs several cases onto each line. Reformat both so a formatter pass leaves them alone and future diffs stay small. Test behaviour must not change.

In ShelvesMatchTheFirstOrderShelfAtDcCornerNyquistAndMidpoint, the highMid expression starts a new line right after the equals sign. The subtraction from fs / 2.0 and the conditional sit on the continuation line, with the false branch aligned under the true branch. In BandwidthPrewarpIsCappedBelowAQuarterTurn, the cases array packs three Case initializers per line. Neither layout is wrong, but both probably differ from what the project's formatter would produce, so running it would churn these lines. Reviewers would then see noise unrelated to any logic change.

I'll keep fs / 2.0 - on the same line as the declaration and break before the parenthesised conditional. The colon branch gets aligned under the question-mark branch. For the array, I'll put one Case per line. That also makes it easier to add or remove a case later without reflowing the others.

The values must stay exactly the same. The cases are still the six combinations of corner, q and sample rate: 1e-6f, zero q, a zero corner, 23900 Hz at 48 kHz, 20000 Hz at 44.1 kHz, and 1000 Hz at 8 kHz. The highMid computation still branches on g >= 1.0f and multiplies or divides the warped mirrored frequency by std::sqrt(g). No new test is needed, because the existing assertions are the check. The tests should pass unchanged, and a formatter run over the file should report nothing more to fix in these two spots.